When a work file is a symbolic link, for example a settings file kept elsewhere and linked into the work folder, saving it should keep the link in place and put the new bytes into the file the link points to. That must hold for a whole-file save and for an in-place patch, and for a link to a link. A link whose target is missing should get that target created. No stray files should be left beside the link or the real file.

Today WorkFolder::WriteWhole and WorkFolder::PatchAt both work on PathOf(name) exactly as it is. WriteWhole checks that the parent folder exists and then, probably, writes a temporary file (and an undo file) beside that path and renames it into place. A rename onto a link swaps the link for a regular file, so the link is lost and the real file elsewhere is never updated. PatchAt's ::open follows links on its own, but any side files and the folder sync still use the link's folder. This still needs a look. The fix is to settle the real path first and let all the existing logic run on it. I follow the chain by hand with symlink_status and read_symlink, capped at 40 hops. A relative target is joined to the parent of the link that holds it, so a relative link inside the folder that points to an absolute link outside comes out right. I use weakly_canonical rather than canonical because canonical fails when the final file does not exist, and a link to a missing file has to yield that file's path. If canonicalisation fails, I fall back to the raw joined path. A path that is not a link comes back unchanged, so ordinary saves behave as before. The parent-folder check then applies to the target's folder.

The test needs a relative link to an absolute link that points outside the folder. I look the links up with differently cased names through both kinds of save. Afterwards I check the target's bytes, that both links are still links with the same targets, and that the outside folder holds only the one file. I also cover a save through a link whose target has been removed.